When one program holds the program folder and ends while a second program, started during its run, keeps running with a pending change, the next program to start takes over the folder and clears the backups it finds. That wipes the running program's backup, so its unsaved change has no fallback. The wanted outcome: backups of ended programs are still cleared at start, but a backup whose owner is still running is left alone, and is cleared only at a start after its owner has ended.

There is already a test that a start while the folder holder runs keeps that program's backups. The case that slips through is when the holder has ended but a second program, which never held the folder, is still alive. The next start gets the folder lock and probably takes that to mean nobody else is running, so it treats every backup in the folder as stale. Knowing who holds the folder lock is not enough. Each running program needs its own mark on the files it writes, a per-process owner lock that the cleanup checks, apparently named _owner-<pid>.lock. A file is kept only while its owner's lock is still held. I expect the existing claim call on the platform side, ClaimProgramFile, is the hook for this, but how it records ownership still needs a look.

For the test I fork a child that claims theirs.qlk.backup and writes a pending change. It signals readiness over one pipe and blocks on another until released, so it is plainly running when the third start happens. An unclaimed dead.qlk.backup stands in for the ended program's leftover. That third start must keep the child's backup byte for byte and remove the dead one.

After I release and reap the child, a fourth start must remove theirs.qlk.backup and also the child's owner lock file. Leftover per-process lock files should not pile up, and a reused pid must not later appear to own stale files. The test closes all four pipe ends at the end. The child uses _exit so it does not run the fixture's teardown.